The test that raises two permission prompts at once uses geolocation as the second request. Its outcome depends on the environment's location support, and it reports any failure other than a denial as "granted". The test should use a second permission whose outcome is reliable and clearly reported.

Right now the "/both" page asks for notification permission and calls navigator.geolocation.getCurrentPosition. The error callback maps anything other than PERMISSION_DENIED to "location granted". A position-unavailable or timeout error therefore passes as a grant, and the test cannot tell a real answer from a broken location backend. On machines without a position provider, the second prompt probably never behaves predictably. The QuestionUser callback only checks whether the question text contains "notifications", so it should answer any non-notification question the same way. I expect that is a denial, given the expected title.

I am switching the second request to getUserMedia with video. A denial shows up as a NotAllowedError rejection, which I map to "camera denied". Any other error becomes "camera error " plus the error name, so the failure is visible in the title instead of masked. The expected title becomes "camera denied notifications granted". The test still checks that exactly two questions were seen. I need to confirm that the engine's permission handling routes media requests through the same question dialog, and that the dialog text names the camera.